Importing an annex file currently loads the whole file into memory several times over: the raw bytes, a decoded copy of the text, and a list of every line. Large annex files therefore need a lot of memory before a single row is checked or saved. The import should read the file in a way whose memory use does not grow with the file's size. Everything users see must stay the same: UTF-8 with or without its mark, Windows-1252, and CR LF, LF or lone CR line ends. The pre-scan refusals, rejection handling and progress maximum (the file's length in bytes) must not change either.

Today `ImportacionAnexo::ejecuta` calls `leeBytes`, which reads the entire file into a `std::string`. It asks the stream for the file's size, or copies it through an `ostringstream` when the size is unknown. That string then goes to `LegacyText::decodeFileText` to make a second full copy as UTF-8, and `splitLineViews` builds a vector of views over it. `revisionPrevia` walks that vector, and the main loop walks it again. So peak memory is roughly twice the file plus one view per line, held for the whole run. The only things the rest of the run needs from all this are the byte length, for `corrida.empieza`, and the line count, for `personas.reserva`.

I want a small reader over the `ifstream` that makes two passes with one reused buffer. The first pass counts lines and bytes, runs the pre-scan rule on each line, and works out the encoding. The second pass rewinds and hands each decoded line to a callback. I need two passes because the encoding is a property of the whole file. A single stray non-UTF-8 byte near the end changes how every earlier line decodes, so I cannot decode while validating. Reading line by line and decoding each line separately is sound because the separators are ASCII. A valid multi-byte sequence never contains CR or LF, so the file is valid UTF-8 exactly when every line is. Per line, I keep bytes as they are when everything is valid UTF-8. With a leading mark I go through `toUtf32`/`toUtf8`, so bad bytes become replacement characters. Otherwise I use `decodeWindows1252`. I believe that matches what `decodeFileText` decides for the whole text, but I should confirm it there.

Splitting has to reproduce `splitLines`. I read pieces with `getline` on LF. A piece that ended at an LF has one trailing CR dropped, for CR LF. Any CRs left inside a piece end lines of their own. The byte order mark is stripped only from the very first piece. A final piece that is empty and not followed by LF is not a line, so a trailing line end gives no phantom empty line. An empty line in the middle is still a line. The byte count adds one for each LF actually consumed, so it equals the file size. A `bad()` stream still raises error 57, and the open failure keeps errors 53 and 75.

The pre-scan rule moves into a single-line `pasaRevision`. The streaming reader can then apply it, and `revisaLineas` reduces to `all_of` over it for any callers that still hold vectors. The stop-on-rejection path changes shape. Inside the callback I cannot `return r` from `ejecuta`, so the callback returns false to end the load and sets a flag, and `corrida.termina` runs only if the load was not stopped. `<sstream>` is no longer needed.

While I am in this path, I also trim per-line allocations elsewhere. `NumeradorDocumentos::registra` can trim and parse with a `string_view` and `from_chars` instead of building a string for `stoll`. `CargaTablaTrabajo::cabe` can skip `LegacyText::Len` when the byte size already fits, since the character count can never exceed the byte count.

The test should import the same two records written in several ways. The cases are UTF-8 with CR LF, UTF-8 with its mark and LF with no final line end, lone CRs, and Windows-1252 with an Ñ. One more is a mark followed by a stray non-UTF-8 byte, where that name decodes with a replacement character and only the other row is saved. The last is an empty line between the records, which counts as a third line. Each case must finish complete, save the expected rows, count transferred plus rejected lines correctly, and report a progress maximum equal to the file's byte size.